This report builds its table header cells with its own local helper that sets the text, alignment and total colour. Other reports need the same header styling. The report should use one shared header-cell builder so the look stays consistent everywhere and the styling lives in one place.

Right now this file defines `headerCell(text, align)` in its anonymous helper section. It builds a `TCellType` with the given `Value` and `Align` and the `Color` set to `clTotal`. The `put` lambda inside `writeHeadings` is its only caller, and it fills `table.Header[col]` when `col` is within the header size. The same three-field setup is probably repeated in other report files, so styling can drift between them. I plan to remove the local copy and call a shared `HeaderCell(text, align)`. That function has to exist and be declared in a header this file already includes, or one I add. I need to check that it sets `Color` to `clTotal` as well, or the header colour changes without anyone noticing.

I could keep the local helper and just forward it to the shared one, but that keeps the duplication I am trying to remove. Nothing else changes: the bounds check in `put`, the "Totales" label and the alignment arguments all stay as they are. A test should build the headings for a small label list and check that each header cell has the expected text, alignment and `clTotal` colour. It should also check that a column beyond `Header.size()` is skipped.